Genotype blocks are moving to a compact two-bit store that each column owns. Inserting blank columns into a dataset must keep working, and existing columns must keep their genotype data, without any step that depends on copying a column.

Today insert_columns pads the sheet with resize when `at` lies past its end, which happens when an array was given up earlier. It then calls sheet.insert with a count and a default datacol{} prototype, which copies that prototype into each new slot. Afterwards it runs init_datacol on each new column and clears `ready` if any fails. That form of insert needs datacol to be copyable. Once a column owns its genotype storage it is probably move-only, or at least should not be copied, so this call stops fitting the type.

I will build a temporary vector of `count` default columns and move them into place through move iterators. This avoids both copying and a hand-written loop of single inserts that would shift the tail again for each column. Allocating the temporary can throw bad_alloc, and the existing catch already covers that. I also need to add the <iterator> include. A test should insert columns in the middle and past the end of a sheet that holds a genotype block. It should then check that the new columns come out initialised and that the existing block still reads back its codes.